The transportation mode flags are plain global enumerators with very short, common names: UNKNOWN, WALK, BUS, CAR, TRAIN, RUN and the rest. Any header, platform macro or other library that defines one of those names breaks the build or silently changes its meaning, and our own code cannot reuse the words either. I want the flags moved out of the global namespace so each is written with a qualifying prefix. They must still combine into masks with | and &, keep their values and stay in the binary file layout unchanged. The tests need to compile and pass against the new spelling.

Today TransportationMode is an unscoped enum backed by std::int32_t, with UNKNOWN = 1 up to MOTORCYCLE = 1024. Its enumerators land in the global namespace, so any use of CAR or WALK anywhere in the project refers to them. Code depends on that: the mask parser ORs them into an int32, the benchmark scenarios pass WALK | BUS | CAR as a mask, and Datapoint stores one in its mode field. The risk is that a short name like UNKNOWN or RUN is already a macro or a symbol in some other header. A clash like that is hard to diagnose.

The obvious option is an enum class, but that breaks every mask expression and every implicit conversion to int32. I would need operator overloads or casts throughout, and the host/device struct would get more awkward. Instead I wrap the existing unscoped enum in a namespace mode and re-export the type with using TransportationMode = mode::TransportationMode. That keeps the type name unqualified for all existing signatures. The enumerators then require mode::, and the values, underlying type and implicit integer conversion stay the same, so the 16-byte record layout and mask arithmetic do not change. A namespace does not protect against a macro named CAR, since the preprocessor still substitutes it. What it gives is enumerators that never sit in the global scope. I should record that reasoning in a comment next to the enum.

Every bare use has to gain the prefix. That includes kModes, the Datapoint default constructor, the name table and both "unknown" branches in parseModeName and parseModeMask. It also covers the generator's kModeInfo table and its labelled/unlabelled choice, the city synthesiser's pickMode lambda, the benchmark scenario masks and the loader tests. In the generator, a local variable named mode initialised with mode::UNKNOWN probably still resolves correctly, because lookup of a name followed by :: ignores variables and finds the namespace. That spot deserves a careful look anyway. Likewise, the Datapoint constructor's mem-initialiser mode(mode::UNKNOWN) names both the member and the namespace, so I should check that it compiles on the device toolchain too.

The tests here only need the qualified spelling. They should still pin down that WALK reads back from the little-endian layout. They should also check that the default record carries UNKNOWN, that "taxi" maps to CAR, and that a mask like "Unknown,TAXI" equals mode::UNKNOWN | mode::CAR. That last check shows the operators keep working on the namespaced flags.